Building lookup decides whether a name like 霞が関ビル was written as 霞が関ビルディング by comparing raw bytes with hard-coded lengths. In Shift_JIS a suffix can then match partway into a two-byte character. The check should work only on whole characters, the same way the resolver's other word checks should.

Right now FindBuilding takes the name's last four bytes and memcmps them against kBiru. It then checks that eight bytes fit after `found` and memcmps them against kDingu, and if both match it adds eight to `found`. That is a plain byte test. It never checks that the last four bytes of `names` start on a character boundary, so a lead/trail pair could make a false suffix match. The 4 and 8 also quietly restate the lengths of the constants. The same byte-level copies appear in other places: private EndsWith and At helpers, and a private EndsWithWord that does walk characters.

I'll move the boundary-walking EndsWithWord and a small WordAt into the shared header that already has CharWidth and CharCode. Then I'll delete the local copies and have every caller use these two. For the prefix, WordAt is enough because `found` is i + n, the end of a matched name, so it is already a boundary. WordAt guards both pos <= size and the remaining length. The advance will use std::strlen(kDingu) instead of 8. Tests should check that 霞が関ビルディング still resolves. They should also check that a name whose bytes end in a kBiru pattern that is not on a character boundary does not absorb a following kDingu.